The fetch-thread factory can report whether FFmpeg is supported, but it has no way to give a fetch thread an engine that plays the stream itself. Fetch threads need one engine per camera when a build has FFmpeg. Builds without FFmpeg must keep compiling and fall back to their own readers.

Today IKzCamStreamFactory has CreateStreamThread, IsSupportedFFMPEG and IsSupportedGStreamer. Nothing lets the fetch threads get hold of a playback engine. The new common fetch-thread base wants to ask the factory for an engine when the camera's FFMpegProperty says to use FFmpeg and IsSupportedFFMPEG is true, store it and own it. So I'm adding a factory method that takes the TKzCamera and returns a raw pointer to an IKzCamFFmpegEngine. The caller owns the result, and it runs on the main thread without blocking.

I make it a non-pure virtual that returns nullptr. That way the built-in factory and any existing factories don't need to change, and nullptr means "no engine in this build", so the thread reads the stream itself. A forward declaration of the engine interface is enough in this header and avoids an include cycle. A test should check that the built-in factory returns nullptr and that the HTTP and RTSP threads then use their own readers.